Each block of the display list's point index carries its own least and greatest y, and nothing bounds y over a group of blocks. Finding the y extent of a long range of a line means reading every block in it, and the series index bounds y a different way. I want the display list to bound y through the same hierarchy of levels as a series' y column. Its bounds must stay exact when the index grows by appends, so an extended index must still match one built at once, block by block and at every level above.

Today TPointIndex::TBlock holds BaseX, BaseY, MinX, MaxX, MinY and MaxY, the scales and Sweeps. The test that extends an index in uneven steps compares all of those fields against a freshly built index. The drawing code reads b.MinY and b.MaxY in OneColumn. I plan to take MinY and MaxY out of the block. The y bounds of block k will live in a TMinMaxLevels<kBlock> member, reached through YBounds(k), with levels above it that bound groups of blocks, and exposed as YLevels(). MakeBlock then writes the block's TYBounds as it goes, and Block and OneColumn take that TYBounds beside the block. I could keep the fields in TBlock and add levels on top, but then y would be stored twice, and the two copies could drift apart when Update rewrites a moved point.

The extension test has to follow. The block comparison drops MinY and MaxY and compares YBounds(k) for each block instead. That alone does not catch an upper level that goes stale when Extend appends to a partial last block or opens new ones. So I also query each level by aligned ranges. The unit starts at 16 * kBlock and grows by a factor of 16 while it stays below 16 times the padded point count, blocks times kBlock. Each range is clipped at that count. The callback for ends inside blocks returns an empty TYBounds, so the comparison probably reads only the stored entries and never reads the points themselves. Each range then covers exactly one entry of its level, and grown and fresh must agree entry for entry.

A separate test checks the hierarchy against a point-by-point scan, in both indexes. It covers gaps, retention dropping points from the front, infinities, a single spike, and an Update of a moved point. In this test I only need equality between the grown index and the fresh one.